Re-tallying a candidate from the stored judge rows reads the interview's own settings (name, interview and written shares, web permission, judge count, item weights) on every call, inside the caller's write transaction. When many candidates are tallied, the lock is held longer than needed. The interview settings should be readable once, before the write lock, and reused for each tally.

Today `TallyStoredScores` takes only the connection, interview code, candidate key, subject and number. So everything about the interview itself is probably looked up inside the call, while the caller's transaction already holds the write lock. None of those facts depend on the candidate, so re-reading them per candidate is wasted time under the lock. I plan to gather them into an `InterviewFacts` value read by `ReadInterviewFacts`, returned as a `Result` so a failed read reports an error. A missing interview is `exists = false` rather than an error. Defaults are 占分比 100, 笔试比 0, judges 0 and no item weights, so an unfilled value is harmless.

I add an overload of `TallyStoredScores` that takes the facts, and keep the old signature for existing callers. The old one probably just reads the facts and delegates. The contract is that the facts must still hold inside the transaction; a caller that reads them too early could tally against stale weights, and the comment has to say so. Tests should pin that both overloads give identical results, and that an unknown interview behaves as before.